The static-equilibrium run's handling of the current profile from the data's table has no test coverage. Three cases need pinning down. A profile with a zero-thickness layer, or with depths out of order, must stop the run with the "Non-monotonic current profile or zero current layer thickness" error. A very thin layer must produce the note about excessive simulation time in the current-generated line load calculation, and answering "A" at the prompt must end the run at the user's choice. An evenly layered profile must run quietly and carry all its layers into the computed profile. Without a test, a regression in these checks would go unnoticed.

QSTAT, when TPCM.LCURNT is on and TPCM.LCSTCR selects a tabulated profile, reads NCURNT depth and velocity pairs from DPTHI and VELI. It probably validates them before building CURPROF. From the wanted messages, a layer of zero thickness or a depth lower than the one before it is a hard error, and a very thin layer triggers a note. The note's wording says the thinnest layer drives how long the line current-drag calculation takes. The rule given is depth over the thinnest layer above 1000. With levels 100, 100.25 and 300, that ratio is 1200, so it qualifies, and the note prints the thickness as 0.250. I still need to check the exact ratio test and the depth used in QSTAT, so the comment matches the code.

I'll write one table-driven test rather than several near-duplicate tests. The other family tests in this file already share fill_family_spread, ScriptedConsole and run_until_stop, so a case struct with levels, keyboard input, expected StopKind and the expected start of the screen keeps it compact. I compare only the start of the screen because later output depends on the rest of the solve, which this test is not about. The "out of order" case checks only the "++>  Non" prefix, since it shares the message with the zero-thickness case.

For the thin-layer note, "a\n" should give StopKind::user_choice. The "go on" case feeds several newlines so that any later pauses don't run out of input. I'm assuming an empty answer continues; I need to confirm how many prompts follow. The even-layer case (100, 200, 300) has no keyboard input at all. That asserts there is no pause, because running out of input would presumably show up as a stop.

When the run does not stop, CURPROF.NCURNTPF should equal 3. That shows all three table layers were carried into the profile. Wind and reset are turned off (LWIND and LRESET set to 0) so their prompts don't interleave. Each case runs in its own ScratchFolder with a FakeHullModel, so state from one case doesn't leak into the next. SCOPED_TRACE names the failing case.